The joint map page of the 2D histogram and the main window still expose some Czech-derived names that newer code and tests have to use. The towers radio button is reached as RBVeze, the residuals check box as CBZavislost, and opening a raw data file goes through nactiPrvotniData. These names are hard to read for anyone without the legacy background and clash with English names such as mapShown and showMap next to them. I want them renamed to plain English, with captions, hover hints and behaviour unchanged in both languages, and every caller and test brought along.

Today Histogram2DPage hands out its towers radio button through RBVeze() and its residuals check box through CBZavislost(). The widgets carry the same strings as object names, "RBVeze" and "CBZavislost". The main window loads a raw data file through nactiPrvotniData(path). The tests for the joint map page, the dependence page, the window behaviour and the main window all call these names: they load data, flip the residuals box, click back to the towers, and check the Czech caption "Rezidua" after switching language.

The problem is readability, not behaviour. In the same header, accessors such as mapShown, showMap, map() and mapToolbar() are already English, while the towers and residuals controls keep opaque Czech-derived names. The residuals box also lives in a member called dependence_, and the header comment explains it as "the dependence (residuals)". Anyone reading a test has to translate. The file-opening entry point is the busiest call in the tests, so renaming it to openRawDataFile pays off the most.

The object names are not only labels. The interface text table keys captions and hints by object name: "RBVeze" gives Věže/Towers and "CBZavislost" gives Rezidua/Residuals, each with a long hint. If I rename the object names, those table entries must change at the same moment, or the language switch silently stops retitling the widgets. I rename the accessor and the object name together, towersButton and residualsBox, and update the Caption and Hint rows to match. I leave RBMapa, CBLogMer and CBZavVel alone. Those are a separate, larger rename, and keeping this step narrow makes it easy to review.

The settings file is an edge case. The map switch is stored under "RootModul*Form1.Mapa2D", and that key does not depend on these widget names, so existing INI files keep working. I still need to look at whether any component settings are saved or restored by object name, for example a generic pass over the check boxes. If the residuals box state is saved that way, the old "CBZavislost" entries in users' files would stop being read, and I would need to decide whether that loss is acceptable or needs a fallback. The "Mapa2D" assertions and the final "Mapa2D=0" check in the switch test should keep passing unchanged.

Other code has to follow. That means the page constructor where box("...") and setObjectName are called, the header accessors, the interface text table, and the main window declaration and definition of the loader together with any menu or drag-and-drop callers. Then come all the test fixtures. A project-wide search for the three old names, as identifiers and as string literals, should come back empty when I am done, apart from anything deliberately kept for settings compatibility.

For tests, the existing suite already pins down the important parts once it is moved to the new names. The residuals box stays hidden until the map is chosen, then becomes visible. Setting it switches the map content to Dependence, clearing it returns to Dependent or Independent as CBZavVel selects, and setting it disables the log scale. After a switch to Czech, its caption reads "Rezidua". Clicking towersButton after RBMapa and saving writes Mapa2D=0. The screenshot runs exercise the same calls. If every one of these passes under the new names, the text table and the behaviour are still wired up correctly.